The list-utility tests spell out step sequences as runs of near-identical assertions: several separate getnext/peeknext checks past the end, two popend checks, three appends in a row, and two getnext checks after an insert. This makes the tests longer than they need to be. When one step fails, the report shows only that step, not the whole sequence the list produced. I want each of these sequences checked in a single comparison that prints the full observed order on failure. The behaviour being tested and its explanatory messages should stay as they are.

These tests drive a UT_LIST through fixed sequences and check each step on its own. Past the end, getnext is asserted twice and peeknext once, each returning nullptr. Two popend calls are expected to give &B and then &A. After an insert on B, getnext is expected to give &D and then &C. The setup for the cursor test calls append three times by hand. The file already uses V and a contents helper to compare whole lists, so these step-by-step runs are the odd ones out.

I plan to collect each run of calls into a braced V and compare it with the expected V. Evaluation order is the main concern. Inside a braced initializer list, the elements are evaluated left to right, so V{l.getnext(), l.getnext(), l.peeknext()} calls them in the order written. Passing the same calls as ordinary function arguments, or through a helper taking several parameters, would leave the order unspecified and could quietly reorder the cursor moves. That is why I use braces rather than a helper. The three appends become a loop over {&A, &B, &C} with a void* loop variable. This assumes A, B and C share a type so the initializer list can be deduced; I need to check that. I also assume V holds void* so that nullptr elements compare cleanly, which probably holds given how V is already used with contents.

The messages have to survive the merge. "stays past the end until reset" moves to the combined past-end check. The insert message is reworded slightly to "insert while iterating comes next". Each combined check must still pin down the same facts as before: repeated getnext past the end keeps returning nullptr, peeknext agrees, popend gives tail-first order, and an inserted element comes before the original successor. The remaining assertions on remove, rmunowned and insert return values stay as they are.